The four editions' designed wording and layout numbers are copied into several test files independently. The edition-table test keeps per-row arrays of four strings or numbers. The window test has its own per-edition struct, which covers only some of the texts. The panel tests hard-code German verdict lines. When a designer's string or a coordinate is corrected, each copy has to be found and fixed by hand, and the copies can quietly disagree. I want a single test-side record of what each edition should show, written apart from the program's own edition table, for all of these tests to check against.

Today the edition-table test builds three row tables: kTextRows, kIntSettingRows and kBoolSettingRows. Each row pairs a pointer to a member of EditionTexts or EditionSettings with a std::array of four expected values. The parameterised tests loop over kEditions by index e and compare the program's value with row.expected[e]. Elsewhere, the window test declares its own Expected struct and kExpected vector with a partial set of the same strings and integers. The panel-keys test spells out "Schlüsselkarte i.o !!" and its siblings itself. These are the same facts in three shapes, which is the source of the drift risk.

The point of the arrays was that the test's view of the designers' wording lives outside editions.cpp. I want to keep that property, so I won't make the tests read the program's table for their expectations. That would turn every check into a tautology. Instead I'll move the facts into one header, tests/expected_editions.h. There, expected::kEditions[e] carries a texts part and a settings part whose members are named like EditionTexts and EditionSettings. Mirroring the program's layout this way lets each row keep its pointer-to-member shape. A TextRow becomes a label, the program's member and the matching expected::Texts member. The test dereferences expected::kEditions[e].texts.*row.want. The int and bool rows change the same way through expected::Settings. The window tests can read the very same per-edition records directly rather than going through rows.

One row-keyed array per member would have suited only this file. The window test thinks per edition, not per member, so a per-edition record serves both. Row labels stay exactly as they are, so the generated test names and the uniqueness check in CoversEveryMemberOnce are unaffected. The comments on the bool rows about the English chained frame still hold and can stay.

The edge cases are mostly about keeping the two tables aligned. The loop indexes both kEditions and expected::kEditions by the same e. The shared table must therefore list editions in the same order as the program. A swap would show up as mismatches across most rows, with the deliverable name in SCOPED_TRACE pointing at it. A member added to one struct but not the other would leave a text untested. The existing static_assert ties EditionTexts to the number of rows. I'll add a second one requiring sizeof(expected::Texts) to equal sizeof(EditionTexts). Trailing spaces and near-duplicates must be copied byte for byte, for example "Cipher-Disc o.k. " in one English edition, and the German load filter "Schlüseldateien" versus the save filter "Schlüsseldateien". The byte test that checks the German key load and save filters differ keeps guarding that last one.

Other tests follow from this. The window test drops its Expected struct and kExpected in favour of the shared table and a common fixture. The panel-keys test builds its accepted and refused verdicts from the German edition's cardAccepted, discsAccepted, cardRejected and discsRejected instead of literal strings. Shared helpers such as the edition lookup and the error-box and file-dialog seams move into a fixture header, so each suite no longer wires its own hooks.

For testing, every existing parameterised case should pass unchanged, since the values are only relocated. I'll check that the row count and the test names are the same as before, and that both static_asserts compile. To confirm the tests still bite, I'll change one expected string locally and make sure only that row fails for that edition.